Walking over a library's design units is slower than it needs to be. The fields a walk reads (root group list, links, kind and name) are spread across the unit record, and the name is reached through a stored pointer. The unit record should keep these fields close together so that walks touch fewer cache lines, and every reader of a unit's name should keep working unchanged.

Today DesignUnit carries a char *name that, for a non-empty name, points into the unit's own block, right behind the record, set by the shared template newNamedRecord. Units and groups go through that one template, with arenaOf picking the slab. Since a unit's non-empty name always lies at unit + 1, the pointer adds nothing but a field in the middle of the record. I am dropping the field and reordering the struct so that root, higher, next, kind and orphaned sit together at the end, with the name directly after them. UnitName(unit) then returns unit + 1. Groups keep their name pointer and the shared EmptyName, so I am splitting the template into separate group and unit allocators. One edge case is that a unit now always stores its terminator, even for an empty name.

Every place that reads unit->name has to switch to UnitName. Here that is entryOf and noteUnit in the change journal, and probably also the C API, the writer, the dumps, the describe code and the tests. A test should check that names survive the round trip, including the same-name chain, and that freeing a unit passes the right size to slabFree.